Several sources and tests in the event-folder storage code no longer match the project's formatting style. Some lines run past the usual width. Short function bodies and switch cases are squeezed onto single lines. Trailing comments and column-aligned tables have drifted out of alignment. Table-driven test cases pack many fields onto one line, which makes them hard to read and review. Please bring these files in line with the formatter's output so that later edits produce clean, minimal diffs. Nothing about behaviour, file layouts or test expectations may change.

This is a layout-only job. The storage tests build fixtures and check record bytes. Examples are the kFolderFiles name list, the record helper that slices a file with mid((n - 1) * length, length), and the ClassTable and FinishOrder case tables. In several places they were hand-formatted in ways the formatter does not produce. The related source has the same problem: the kFolderFiles spec table, kCloseOrder, kDefaultPrefectures, the FolderFile enum comments, and the record-layout test helpers. Running the formatter over a file today would rewrite unrelated lines, and that noise would get mixed into real changes.

The plan is to accept whatever the formatter emits rather than adjust things by hand. Hand-tuning the tables would look nicer in a few spots, such as keeping kFolderFiles in three neat columns. But hand-tuning only recreates the drift I am trying to remove. So the test's kFolderFiles becomes one QStringLiteral per line. The aggregate initialisers in the ClassTable cases become one field per line wherever they do not fit, while the short ones, like "no class names at all" and "empty master", stay on one line. The two FinishOrder cases whose byte payload is built by a lambda get their label, lambda and expected count on separate lines.

Free functions written on one line, like record and indexed, get expanded bodies. Small member functions in ValueWriter, such as text and float32, stay inline because they fit, while int16 wraps because it is too long. The switch in fixture gets each case body and its break on separate lines.

Long EXPECT_TRUE calls that stream e.message() get the stream operator moved to a continuation line. The saveNameList call wraps its arguments after the open parenthesis, and the range-based for over {"新一", "新二"} moves its body to its own line. In the source, the FolderFileSpec entries and kCloseOrder are realigned to the widest entry, and the prefecture list is re-packed with its column padding. The FolderFile enum's trailing comments shift one column left to the formatter's alignment. The StoreError throw in checkRange gets re-wrapped too. I need to be careful not to touch the Japanese string contents while re-packing those rows.

The risk to check is accidental semantic change. In the table-driven tests, field order in each aggregate must stay the same after splitting: what, the kurasu flag, classNames, classNos, classCount, names, entrants. The comment noting that the first 20 characters are taken before trimming has to stay attached to its case. The trailing comments on the names and entrants members only move; their text stays the same. In the lambdas, the loop bounds of 12 and 1000 and the appended "   0" + "77 1" tail must survive byte for byte. The expected counts of 12 and 999 must stay paired with their own lambdas.

Nothing else needs to change in behaviour. The formatter configuration probably already exists in the project, and it is worth confirming which version produced these results so CI and local runs agree. The existing tests are the check here. Every expectation should pass exactly as before, because only whitespace and line breaks move. A formatter check in CI would keep this from drifting again, but that belongs in a separate change.